The sources are not formatted consistently. Some lines run past the project's column limit, and wrapping is done by hand in several styles. In the MaterialProperties tests, for example, the fixture's one-line `script()` override is too long, a chained `setEnvironment` call is split in an awkward place, and initializer lists mix packed and unpacked entries. Every file should match what the project's code formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour, test contents and test expectations must not change.

This test file builds MaterialProperties objects from script text and checks fragment names and the shader log. Its layout, though, is what a person happened to type. The `script()` override in `MaterialPropertiesTest` is a single line that goes past the limit. In `loaded()`, the `setEnvironment(static_cast<EnvironmentObject*>(run(...))->environment())` chain is broken before `->environment()` and the continuation is aligned by hand. The case table in `FragmentNamesFollowTheSurfaceAndTheFirstLight` packs some entries onto one line and spreads others. The fragment list passed to `library(...)` puts two pairs on some lines and one on others. None of this is wrong at run time, but a formatter run would rewrite all of it, so every later edit would drag unrelated noise into review.

The cause is simply that the formatter has not been applied across the tree. The other files I am touching show the same drift. Include blocks are not sorted, and `Support/MachineFixtureGL.h` sits between two `Rendering/OpenGL` headers. Short `if` bodies sit on their own lines where the configuration seems to allow them on the same line. Some wrapped expressions exceed the limit. Long initializer tables are laid out one entry per line where the formatter wants to pack them. So this is not a local style fix. It is one formatter pass over everything.

I will run the formatter and not hand-tune each spot. Hand edits would only reproduce the inconsistency this work is meant to remove, and the next run would undo them anyway. That means I accept the tool's choices even where they look odd. For example, the `library(...)` pairs will go one per line, while the cube-face table elsewhere gets packed into columns. An entry such as `{lit("SPOT_LIGHT"), "...", {...}}` gets its leading elements split onto separate lines because a braced list follows them. I will not fight these choices with local off-switches. The goal is a tree the formatter leaves untouched on a second run.

The main risk is that the formatter changes meaning inside string literals. In the GL program test it splits adjacent literals in mid-instruction, so a piece ends in "DP4 " and the next begins with "result.position.y". Adjacent literals concatenate, so the program text stays byte-for-byte the same, but I want to read those spots to confirm no whitespace is added or lost. The same check applies to the concatenated `script()` string in the material object fixture. There, `"directory = \"" +` now ends one line and `m_folder.path()` starts the next, and the two must still join exactly as before. The `floats(...)` and `Lines{...}` expectations must keep their element order and text. Only where the lines break may change.

Nothing outside formatting should change. No identifiers, no signatures and no includes get added or dropped. Reordering includes could in principle expose a header that relies on an earlier include, so I will build every touched translation unit, not only this test. If the project has a format-check step, it should now pass on these files. Any other file that still differs from formatter output probably needs the same pass in this change, not a later one.

There is no new behaviour to test, so I add no tests. What must be pinned down is that the existing suites, including the fragment-name cases, the generated-material log of 20 entries and the GL stencil and program tests, pass with their expectations unchanged. Running the formatter a second time should produce no further edits.